Tests want to imitate a host that lets window messages through while it handles a plugin callback. Today, if a test pumps messages from inside a callback, the tick handler can run the next script step in the middle of that command. The script then drives the dialog while the plugin is still mid-call, which a real host never does. Tests need a way to pump messages during a callback, and script steps must run only between callbacks.

TestHost::onTick finds the dialog and, when no message box is open and the dialog is alive, runs script_[nextStep_] or counts idle ticks once the script is done. Callback records the call, may run duringCall, and tracks depth_, but onTick checks none of that. So if a duringCall hook dispatches messages and the tick timer fires, a script step clicks the dialog while a plugin command is still on the stack. That causes reentrancy that the test never intended. depth_ looks usable, but it is adjusted only around part of the call handling, inside a branch. I want a counter that covers the whole callback. So I add inCallback_, incremented when Callback starts and decremented just before it returns, and onTick skips the step-and-idle branch while it is nonzero. A counter rather than a bool handles nested callbacks.

I also add a free helper, PumpMessagesFor(ms). It loops on PeekMessageA, TranslateMessage and DispatchMessageA with short sleeps until GetTickCount shows the time has passed, so a duringCall hook can act like a host that pumps messages. The GetTickCount subtraction is unsigned, so it survives wraparound. The header comment on duringCall should say that it may change call.result and that script steps never run during a callback. A test should pump messages inside a callback and assert that no script step advanced until the callback returned.